The argument fuzz target checks the `export_report_pdf` and `read_file_bytes` decoders but not the argument decoder of the new `upload_file` command. Hostile JSON given to `upload_file` could crash, or fail with a message outside the usual "invalid args `" form, and nothing would catch it. The fuzzer should cover that command too.

Today the fuzz entry point parses the input as JSON. It runs `decode_args` for each covered command's argument struct, including `ReadFileBytesArgs` under "read_file_bytes". It traps whenever a decode fails with a message that does not start with "invalid args `". The `upload_file` command's args now go through the same `decode_args` path. They probably also use the new `ArgReader::text_map` reader, which walks a JSON object and rejects values that are not strings. That is fresh parsing code the fuzzer never reaches.

I follow the existing pattern. I include the upload header, decode `UploadFileArgs` against the same parsed `args` under the name "upload_file", and apply the same prefix check with `__builtin_trap`. A separate fuzz target would be heavier and would duplicate the JSON setup. The check covers two things: no decode of arbitrary input may crash, and every rejection, including a non-object map or a non-string map value, must keep the bridge's "invalid args `" wording. I still need to confirm that the struct's name and its header path match what the upload module declares.